The preset editor window and the mapping dialog window each carry their own copy of the same top-level window behaviour. Closing the window, pressing Escape and pressing F1 all go to the logic object, and only the logic object may end the window. The two copies can drift apart. I want one shared definition of how a program window behaves, used by both windows. A test should confirm that Escape ends the window only through the dialog logic, and that the window ends as accepted, not rejected by Qt.

Today PresetEditorWindow and MappingDialogWindow both derive from QDialog and override closeEvent, reject and keyReleaseEvent in nearly the same way. closeEvent calls exit() on the logic object and ignores the event unless ended_ is set. reject calls escape() instead of letting Qt reject. F1, when it is not auto-repeat, calls help(). endDialog sets ended_ and calls done(QDialog::Accepted). The only differences are the logic object (editor_ or dialog_) and the window itself, so the code is duplicated in a way that invites drift.

I'll move all of this into a shared abstract base, ProgramWindowAbs, which keeps the ended flag and the event plumbing. It exposes three hooks, exitRequested, escapeRequested and helpRequested, plus endProgramWindow for endDialog to call. Each window then overrides the hooks with one-line forwards and drops its own ended_ member. I prefer a base class over a free helper because the overrides of virtual QDialog methods have to live in a class anyway. MappingDialogWindow's eventFilter stays as it is. The base probably still derives from QDialog, since the test checks window->result() against QDialog::Accepted. The test should press Escape on an open mapping window and check that it becomes hidden with result Accepted, which shows the logic ended it rather than Qt's reject.